Opening a diary for export fills the record grid with no sign that anything is happening. That is true while the file is read, and also while another program's save is awaited. The cursor should show the application is busy for that time. It must go back to normal before any message appears and once filling ends, whether the fill succeeds or fails.

Today GrigliaSchede::riempi reads the archive inside pesalibro::eseguiProtetto. It opens the file with ApriSchede, counts with NumeroSchede and builds rows, and it never changes the cursor. A large file, or a wait on another program's save, therefore looks like a frozen window. I set the wait cursor at the start of the protected lambda. I restore it with a qScopeGuard so that every exit path undoes it, including an early return, the catch branches and an exception escaping to eseguiProtetto. Because the guard sits inside the lambda, the cursor is probably restored before eseguiProtetto shows an error message. That is how the "never over a message" rule holds.

The grid has no progress dialog, so a plain guard is enough. ListaSchede needs a flag-driven release, because it must also drop the cursor when its progress window appears. I add the QGuiApplication and QScopeGuard includes. A test on the too-large-diary path should check that overrideCursor() is null after both refusals.